Several of our test sources do not match the project's formatter output. Running the formatter over them rewrites wrapping, brace placement and comment alignment, so a formatting check flags them. Any real edit to these files then arrives mixed with unrelated whitespace churn. The format-test tables are one example: long case lines wrap early, and the case macros are written as one-liners that the formatter would lay out differently. I want these files to be exactly what the formatter produces, so the check stays clean and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a table-driven test of oz::Format. The WIDE and NARROW macros build WideCase and NarrowCase values from an expected string, the result of oz::Format(__VA_ARGS__), and __LINE__. CheckTables walks each wide table and compares the results through oz::ToUtf8, and compares the narrow cases directly. The code is correct. The problem is layout only. Several entries wrap earlier than the configured column limit allows. The narrow loop keeps its single-statement body on its own line. The localedef command string is split after the assignment even though it fits on one line. Each macro is written as a compact one-liner. The formatter produces something different in every one of these places, so the file never comes out of a formatting pass unchanged.

I want the file to be exactly what the formatter emits, and I don't want to touch the formatter settings to match the file. The same drift shows up in the neighbouring test files. The Cp949 tests, the air-folder parser test, the ID3v1 test and the live-graph DLS table all get reflowed too: function braces move to their own line in the air-folder test, the short Cp949 test body collapses onto one line, trailing comments are realigned, and long argument lists are rewrapped. That confirms the configuration is the reference and these files fell behind it. Hand-tuning this one file would only recreate the mismatch next time someone runs the tool, so I run the formatter over these test sources and accept its output.

The macros come out as a backslash continuation with `WideCase { expected, ... }` on the next line, including spaces inside the braces. That is how the formatter treats a braced initializer inside a macro body. It looks odd, but expansion is identical, and each case still records the __LINE__ where it is used, because a continued macro still expands at the line where it is used; those line numbers shift, though, as lines above them are added and removed.

The one place that needs care is adjacent string literals. The Korean case `"\xB0\xA1" "b"` is deliberately two literals. Written as one, `\xA1b` would be read as a single longer hex escape, which changes the bytes and breaks the %S test. The formatter breaks adjacent literals onto separate lines rather than merging them. That is ugly but harmless, because the compiler concatenates them after escapes are resolved. I check that no pair is joined by hand while tidying. The same hazard is probably present in the Cp949 cases and the air-folder text, which also split a hex escape from a following letter. Those get the same one-literal-per-line treatment, and I leave them split.

Nothing else changes. Every expected string, format string and argument stays as it was. Only the whitespace and line breaks move. The long-long and `%I64u` rows keep their arguments in the same order. The `%04X%04X` FileVersion row keeps its existing wrapping.

No new test is needed. The existing suite must compile and report the same cases with the same failure messages, apart from the line numbers the cases record. Running the formatter again over these files must produce no changes, and that idempotence is the thing worth checking in CI. I still need to look at whether any other test or source files were left unformatted, so the check doesn't trip on them next.